With the Westgard rules, a chart can name a partner chart to be judged with it. Today that name is joined onto the chart's own folder and read, even when it leads outside the data folder. Partners outside the data folder should not be read. The chart should then be judged alone, and both the pages and zam-cli should say why.

Right now the header declares PartnerPath, which joins DirectoryPart(fileName) with choice.partner. JudgeChartRuleChoice loads whatever that path points to, so a partner name that climbs out of the data folder is still opened. The only note about a missing partner is partnerMissing, and the page code builds its own German sentences from it. zam-cli says nothing at all when a partner is not read. I will resolve the partner with ResolveFileReference, as the uncertainty sources already do. When its outside flag is set, JudgeChartRuleChoice stops before loading, sets a new partnerOutside field and judges the chart alone.

PartnerPath goes away. In its place comes PartnerNote, so the pages and zam-cli share one text covering all three cases: judged together, not readable, outside the data folder. The pages use the note as is. ChartJudge and ChartAdd print it to stderr only when the partner was not read. The uncertainty test now asserts on outside, including for a missing file outside the data folder. A chart-rule test should pin down that an outside partner sets partnerOutside, leaves partnerJudged empty, and gives the same violations as judging the chart alone.